Two link-recovery tests for the live rig wait for fixed wall-clock times before checking their claims. One waits a second while the cable is pulled. The other waits 300 ms after the replug. On a slow or loaded machine those waits may not cover any real link activity, so the tests can pass without checking anything, or fail for no reason. The waits should be tied to observable progress of the link, so the checks mean the same thing on any machine.

In PulledCableShowsRedHoldsTheTimecodeAndPrintsOnce, the test first sees "No DVD Detected". It then sleeps 1000 ms and asserts three things: the held timecode, the displayed timecode field, and tcShown are all unchanged. In ReplugReopensTheLinkAndDropsWhatWasClickedMeanwhile, it sleeps 300 ms after the status recovers and then asserts that no extra "PL\r" reached the simulator. Both sleeps stand in for "enough polls have happened". Nothing guarantees that, so under load the negative assertions can pass while having tested nothing.

For the pulled cable, I count the polls that fail on the dead line. I take a snapshot of rig->display.indications() and wait with eventually until it has risen by ten. For the replug, the thing that matters is that answered polls went out after the stale click would have. So I snapshot simCount("?F\r") and wait for five more. Both waits get a generous 20-second ceiling, because they now end on progress and not on time. They are ASSERT_TRUE, so a stalled link fails loudly instead of running the later checks on an idle rig. With both sleeps gone, the <thread> include is no longer needed.

I pick counted events over a longer sleep because a longer sleep only moves the flakiness and slows every run. The sibling port tests are moving the same way, waiting on indications or on stepped-clock cycles. One edge case is that indications might also grow for reasons other than failed polls. Even so, ten increments still means the dead line has been polled. The tests should pin down that the timecode stays frozen, and that no play command appears, across a known number of polls.